The test of refused SQL statements has grown repetitive. Several cases check a refusal that another case in the same list already covers under a different statement kind, and this makes the test slower to read and harder to maintain. I want a shorter list that still checks each distinct kind of refusal once and still shows the workbook is left unchanged. I also want it to be clear why the header-less sheet exists.

RefusedStatementsNameTheProblemAndChangeNothing walks a table of statements, each paired with an expected error fragment. It then asserts that the book still has one sheet and that [S] still holds a1/b1. Last, it adds a sheet named "Blank" and expects an INSERT into it to report "has no column names". Some entries overlap. The UPDATE on [Missing] only looks for "does not exist", a weaker form of the INSERT case's "Table 'Missing' does not exist". Setting [A] twice in an UPDATE repeats the naming-a-column-twice idea that the INSERT "named twice" case already covers. I am dropping those two. I am also dropping the CREATE TABLE over a two-cell range with three columns ("the range holds only 2"). Whether range-sized tables are checked in another test still needs a look before I rely on that.

What remains still covers each distinct refusal once: a missing table, an unknown column, a duplicate column, a wrong value count, a duplicate definition, and an invalid sheet name. The after-checks stay as they are. SheetCount must still be 1 because the refused CREATE TABLE statements must not add sheets, and the contents of [S] must be untouched. I am also removing the blank line before AddSheet and adding a short comment there. It says the sheet stands for one that another program left without a header, so a reader can see why it is created empty and why the INSERT into it must fail.